The layout check that confirms every dialog's text fits on screen does not cover the sync dialog, so clipped or overflowing labels there would go unnoticed, for example in a longer translation. The sync dialog should be checked like the other dialogs, shown in a realistic state after a first sync into a folder.

The `everyTextFits_data` table in `TestLooks` lists dialogs built by small factories: the recovery dialog, labels and About, among others. Each is constructed with a null parent and checked for text that fits. `SyncDialog` needs a `SyncController`, and that controller is built around a status bar, so it cannot be made with a one-line factory like the others. I build a `QStatusBar` and a `SyncController` on it. I unlock the controller with a dummy password and point it at a `QTemporaryDir`. Then I call `syncNow(false)` so the dialog shows its post-sync labels rather than an empty first-run state, since those labels are the ones most likely to overflow.

Ownership needs care. The factory returns only the dialog, so I reparent the bar to the dialog, hide it, and let the controller be freed with it. The temporary directory is static so that it outlives the factory call. Its drawback is that the folder is shared if the row is run more than once. I still need to confirm that `syncNow` returns a stable state in a headless test run. The test pins down that this dialog's text fits.